Several places build INSERT statements by hand: they quote column names, count out "?" placeholders and join everything into SQL text. Each caller repeats this, and it is easy to get the quoting or the placeholder count wrong. Row insertion should be a single database operation that takes a table and its column/value pairs.

Today Cadastro::btnIncluir collects two parallel lists. One holds the quoted column names, starting with the key only when sequenceKey() is false, then each field's column. The other holds the values. fixedColumns then appends to both lists, a separate loop counts "?" marks, and exec runs the formatted INSERT on quotedTable(). Test fixtures and the row writer repeat the same pattern. Some of them quote names and some do not: the Vendedores helper and the Produtos fixture join raw names. I want the database layer to own this. It should provide an insert that takes the table name and a list of name/value pairs, and quote both the table and the columns itself. Callers then pass unquoted names, which means passing reg_.table instead of quotedTable().

Pairing each column with its value, instead of keeping two lists, removes any chance of the lists drifting out of step. For that reason fixedColumns changes its signature to take the single pair list, and its overrides need updating. I keep the list ordered rather than using a map, so column order stays predictable and RowWriter can patch defaults by index. The Produtos fixture still builds a QVariantMap, so the new insert probably has to accept one as well; I need to check that. A test should insert through the new call into a table whose key is not a sequence, and check that the stored row round-trips, including the fixed columns. Errors should still come back as DbError and reach reportError.